The four rack RTU tools open as placeholder windows. These are the file upload/download manager, the firmware encapsulator, the application file generator and the BRIX-3000 simulator. Users can see them in the tool list but can't do anything with them. Each one should open its real working window, in the same tool order, so that RTU files, firmware and simulation can be handled from the application.

Right now the TAppWindows constructor loops over tool names. It builds real views for a few of them, such as the event window, and registers each one with Main1.SetTool. Every other name falls through to a PlaceholderView, so Rtu3file1, Rtu3encap1, Rtu3app1 and Rtu3sim1 all get placeholders. The instances and views for these tools now exist, in TInstances and in the RtuViews header. They need to be wired in here. I'll add a branch for names that start with "Rtu3". It builds the matching view from its instance plus Main1, stores it in its own unique_ptr member, appends it to order_ and registers its Tool(), which keeps the ordering unchanged.

I could write four separate if blocks like the existing tools use. Grouping them under the prefix check keeps the registration tail in one place. If a name starts with "Rtu3" but matches none of the four, w stays null and the code falls through to a placeholder, so nothing gets lost. The members go into the header. A test should check that each of the four names resolves to a real view rather than a placeholder, and that the window order is preserved.